A form can only be put up modally today, so a "please wait" notice such as the waiting form just announces itself and is never actually shown. Its timers don't tick and nothing repaints while the host stays busy on the GUI thread. We need a non-blocking way to show a form. It should stay on screen and tick while other work goes on, and close cleanly, including when the form or the renderer goes away first. The transcript should record that it was shown this way and when it closed.

Today Form only knows ShowModal, which blocks in renderer().run_modal and records the answer on the transcript entry that notify_shown makes. TFrm_ShowWaiting::Show just sets flags and calls notify_shown itself, so no renderer ever holds the form and its timer only fires inside someone else's modal loop, if at all. I'll give Form a show_modeless/close_modeless pair that goes through the renderer and keeps the Renderer* and an opaque ModelessHandle it returns. Closing must go to the renderer that showed the form, not whatever renderer() is at close time, because a scope may have swapped renderers in between. While show_modeless is asking the renderer I set a flag, so notify_shown can mark the transcript entry as modeless.

For lifetime, the destructor closes a still-shown form and swallows exceptions. A renderer that is going away needs a way to tell the form it is no longer shown without calling back into itself. That is modeless_gone, which clears the pointer and handle and marks the entry closed. close_modeless clears state before calling the renderer, so a re-entrant call or a throw leaves the form consistent. Showing twice is a no-op, and showing while in a modal loop is an error. Tests should check that timers tick under pump and wait, that the transcript flags are right, and that destroying either the form or the renderer first leaves nothing dangling.